The cursor navigation tests only ever run against the model index implementation. We now have B-tree indexes behind the same cursor, and nothing checks that record numbers, filters, ranges, distinct views, saved positions or record ordering behave the same on them. Every navigation case should run on both index kinds. There should also be a case proving that two cursors walking one index at the same time keep separate places and do not disturb each other. Without both kinds covered, a B-tree regression in navigation would go unnoticed.

The navigation suite is a plain fixture test today. `CursorNavigationTest` derives from `::testing::Test`, holds a default-built `CursorFixture f`, and two cases, `FilteredViewCountsAndNumbersOnlyPassingRecords` and `RecordFilterSeesTheBookmark`, also make their own default `CursorFixture local` inside a loop. So whatever index factory the default fixture uses is the only one these cases ever exercise. The edit, lock and table suites are being moved to run over both index kinds, and navigation is the suite where a B-tree slip would hurt most, so it has to follow.

The project already has the pattern I need. The fixture takes three constructor arguments: autoincrement, an optional database, and an `IndexKind`. There is also an `IndexKindName` printer used to name parameterized instances. I make the class a `TestWithParam<IndexKind>` and build `f{false, nullptr, GetParam()}`. I instantiate it as `Indexes` over `IndexKind::Model` and `IndexKind::BTree`, the same way the sibling suites do, and turn every `TEST_F` into `TEST_P`. The local fixtures in the looping cases must take `GetParam()` too. If they kept the default, those two cases would quietly run on one kind only, and that is exactly the hole I am closing. I could have written a typed test or copied the suite per kind, but copying doubles the maintenance. Value parameterization also matches what the rest of the cursor tests now use.

Running the existing cases on B-trees covers a lot: record numbers after deletes, the Bof guard outside a filtered view, range bounds with partial keys, distinct, save and restore, and `CompareRecordsOrder`. They rely only on cursor-level behaviour, not on `ModelIndex` internals, so they should carry over as they are. The edit suite shows the other pattern, with its `Entries` helper swapped for `f.IndexSize`. Nothing in this suite reaches into `ModelIndex` directly, so no such rewrite is needed here.

The gap I want to add a test for is per-cursor position state. With B-trees, stepping is probably served from a cached position, such as a leaf and slot, that each cursor keeps. If two cursors shared that cache, or one cursor's step invalidated the other's, interleaved walks would skip or repeat records. The new case `EachCursorKeepsItsOwnPlaceInTheIndex` fills 30 records and opens a second cursor on `BY_NAME`. It takes the expected order from `Ids` on the first cursor. Then it sends one cursor forward from `InternalFirst` and the other backward from `InternalLast`, one step each in turn.

After every step, each cursor's `PositionCache()` must be non-null. Its `index_id` must be the `BY_NAME` object ID and its `record_id` must equal `CurrentRecordID()`. At the end, the forward cursor must hit Eof and the backward one Bof. The forward list, and the backward list reversed, must both equal the expected order.

Thirty records with names cycling through three values give many duplicate keys, so the test also checks that ties within a key are ordered consistently in both directions. On model indexes the position cache should still be filled in, and the test pins that as well. If it turns out the model path never sets it, that needs a look rather than a weaker assertion. I also need `<algorithm>` for `std::reverse` and `<vector>` if they are not already included transitively.